Shutting down callback threads can leave one still running. Today the shutdown waits a limited time for each thread and quietly moves on if it has not ended. A thread left behind keeps using the window system after the caller detaches or destroys it. Shutdown should wait until every callback thread has actually finished.

Right now join_callback_threads swaps the registered threads out under callback_threads_lock. It then waits on each thread's ended() signal for up to kJoinWaitMs and joins only if that wait succeeds. When a callback runs past the limit, its thread is neither joined nor stopped. It keeps running against window-system state that the caller is about to tear down. That is worse than a slow shutdown, so I am dropping the time limit and joining each thread unconditionally. With that, kJoinWaitMs has no users and goes away.

The cost is that a callback which never returns now hangs shutdown. It is probably worth checking whether any callback can block on something that shutdown itself holds. The swap already happens outside the join, so joining does not keep callback_threads_lock held. A test should pin down that after join_callback_threads returns, no callback thread is still running.